When a second copy of the program starts, it hands its command line to the running copy and then waits until that copy has finished handling it. If handling opens a message box that the user has not closed yet, the second process stays blocked with it and cannot end. A second copy should end as soon as the running copy has accepted its hand-over, not when handling is done. Records that arrive before the main window is ready should still be delivered to it afterwards. The test helper process and its tests need to match the new timing.

The helper process that the tests run takes a --marker option. After a secondary's handOver returns, it checks whether the marker file exists and prints "marker:1" or "marker:0". That let the old test prove the sender stayed blocked until the primary's handler had run to its end: the handler wrote the file last, and the secondary then reported seeing it. Now the primary will acknowledge a record once it has read it and queued it. handOver then returns before the program handles the record, so the marker has nothing left to prove. I'll drop the option, its variable, its parsing, its report line and its mention in the header comment. The header will list only "handed-over:1" or "handed-over:0" as the secondary's result.

The hold-lock mode already waits for the test to kill the process or close its input by reading stdin until the end. I'll move that wait into a small lambda, waitForTheEnd, so that other modes can reuse it. The behaviour of --hold-lock stays the same: it takes the lock, reports "locked", waits, then returns 0. The secondary path still returns 0 when handed and 1 when not.

The renamed test, aHandOverArrivesExactlyAndItsSenderEndsBeforeItIsHandled, should pin down the new timing. Inside the handOverReceived slot, the client should already be able to finish. Its output should be exactly "role:secondary" and "handed-over:1", and it should exit with 0. Other tests in that file should cover two more cases: records handled one at a time, and a bounded queue where a record past MaxQueuedHandOvers has its connection closed, so handOver returns false. Main will use setHandOversHeld instead of keeping its own list of waiting paths.